When a write to the account goes out and no answer comes back, the next sync cannot tell whether that write landed. Today it never treats it as the base, so what this machine changed can be merged in twice. We want a write that this machine sent and the account really got to serve as the merge base, so nothing is counted twice or lost.

Today reconcile uses only the agreed copy as the merge base. The comment there says a write whose answer never came may have landed, yet it is not taken as the base even when the account holds exactly what was sent, because another machine may have sent identical content. The result is that a panel can be counted twice. To tell this machine's writes apart from another's, I want each outgoing document to carry a mark tied to this machine. So I add a const m_machine built from SyncRules::machineKey, using the machine id and the data file's absolute path. I also keep a record of unanswered writes beside the store, with its own sentWritesPath.

The header change declares settleSentWrites. It returns an Unanswered with the landed document, if the account holds one of ours, and the writes that may still land. write now takes the copy read and that list, so the record survives until it is settled. The marks must be stripped before merging, with withoutWriteMarks, on the remote copy, the base and the local document alike. switchAccount must clear the sent record too. Tests should compare sent and stored content unmarked. They should also check that an unanswered write that landed becomes the base.